When matching-pair auto-completion is on and a symmetric pair like a double quote is configured, typing the quote should insert a closing quote only where no quote is already open. Typing the quote that closes an open string should not add another one.

With auto-complete enabled, typing an opening token probably always inserts its closing token behind the caret. The existing parenthesis test shows that "(" becomes "()" around the caret. That works for asymmetric pairs. For a quote, the opening and closing tokens are the same string, "\"". The character alone cannot tell the code whether the user is opening a new string or closing one. So typing the closing quote of "x = \"ab" probably yields a doubled quote. The cure is to check whether a quote is already open before the caret on the current line, and to insert the partner only when none is. I prefer that to removing quotes from auto-completion, since a fresh quote should still get its partner.

The logic still needs a look wherever MatchingPairs auto-completion handles K::Char. The case where the open and close tokens are equal should probably take this path, and asymmetric pairs should keep their current behaviour. A test should pin both cases. Typing a quote after "x = " with the caret at column 5 gives "x = \"\"". Typing a quote after "x = \"ab" with the caret at column 8 gives "x = \"ab\"" with no extra quote.